The test fakes for timers and sound carry more bookkeeping than they need. FakeTimers stores timers in a position-indexed list, so every lookup needs id-to-index arithmetic and two private helpers just to check and fetch an entry. FakeSound routes its one log line through a helper used in exactly one place. This makes the fakes harder to read than the behaviour they model. I want them trimmed so each override reads directly, while every id returned, every log line, every return value and every rejection of an unknown timer id stays exactly as it is.

FakeTimers currently appends each new timer to a std::vector and returns its size as the id, so ids start at 1 and every access subtracts one. Known checks the range and At fetches a const entry, and Fire spells out an if-return-call-return sequence. The arithmetic and the two helpers exist only because the storage is positional. Keying the timers by id in a std::map lets SetEnabled and IsEnabled ask contains directly, with Fire relying on IsEnabled, and drop the index conversions.

Ids must not change, since tests probably compare them or log them. I keep the id as size plus one, computed before inserting. Nothing removes timers, so this still yields 1, 2, 3 and never collides. An id of 0, a negative id or one past the end is still rejected, because contains fails for any key never inserted. SetEnabled on an unknown id still neither changes nor logs anything. I have to watch the non-const operator[]: used blindly it would insert a default timer for an unknown id. In SetEnabled it runs only after contains succeeds. In Fire it runs only after IsEnabled returns true, which the short-circuit guarantees, so an unknown or disabled timer still returns false and adds no entry. IsEnabled is const, so there it must be at, not operator[]. The header probably needs <map> included, and contains assumes the tests build as C++20, which other fakes in the suite seem to rely on already.

In FakeSound, Played is called only from PlayWave. I inline its logging into PlayWave and return true there. The log text must match byte for byte: "sound.PlayWave ", then the resource name, then " async" or " sync", then " nowait" when noWait is set. lastWave is still filled before the log line.

This is behaviour-preserving cleanup, so no new test is needed. The existing suites that fire timers, such as the F9 alarm check that expects the alarm tick to have run once, and the tests that compare the sound.* and timers.SetEnabled log lines, already pin it down. They should pass unchanged.